In the folder chooser dialog, pressing Enter on a highlighted folder in the tree does not behave like double-clicking it. It should open that folder, the same way a double-click does. Enter on the folder that is already open should press OK. The dialog should also tell the user which folder OK will take ("OK zvolí adresář …"), so that it is clear what gets chosen.

Today, highlighting a different folder in the folder tree leaves the chosen folder unchanged. The test pins this down: after opening path("src") and moving the current index away, chosenFolder() still returns src with a trailing separator. Enter is not tied to the open action, though. It probably falls through to the dialog's default button and accepts whatever is chosen, so a keyboard user cannot open a folder by browsing. I want Enter on the tree to follow one rule. If the current index is not the opened folder, it opens that folder, as a double-click does. If it is the opened folder, it triggers OK. I also want a label that spells out what OK picks.

In the test I move to the parent of the current index instead of to model index (0,0), so the target is a known folder: path("") after cleanPath. I then check openedFolder() and the text of openedLabel(). For the second Enter, the dialog has to be shown and exposed so that OK really runs. The check is that exactly one record with the caption "Upozornění" appears, presumably a warning that comes from accepting.